The oscillator and filter classes (Saw, Pulse, Svf) make every caller pass a sample rate, yet the project runs at one fixed rate. Every call site repeats the same value, which adds noise and leaves room for a mismatched rate. The DSP primitives should use the project's sample rate themselves.

Today Saw::Next, Pulse::Next and Svf::Tune each take a sampleRate argument and divide by it to get the per-sample phase step or the filter coefficient. Every caller I know of, in the instruments and in the tests, passes kSampleRate, so the parameter carries no information and only invites a wrong value. I'm dropping it and having the implementations read kSampleRate directly. That means the DSP header now includes timeline.h, which is probably where kSampleRate lives. The instrument file can then drop its own timeline.h include, since it gets it through dsp.h. I'm not keeping a defaulted parameter, because that would keep the option of a second rate alive without any use for it.

All call sites need updating: the snare, metallic noise and riser synths, plus the Saw, Pulse and Svf tests. The cutoff clamp in Tune stays at kSampleRate * 0.2, so its behaviour is unchanged. The existing tests already pin the expected outputs at kSampleRate, so if they pass unchanged apart from the dropped argument, that confirms the refactor is behaviour-preserving.